When a friend invitation goes out, it should carry the name of the user who is signed in. The messaging code now reads the user's identity through the translator-level session identity instead of asking the session manager. Nothing checks that this identity's display name matches the account manager's current user after startup. If the two drift apart, invitations go out with a blank or wrong sender name.

The messaging side now takes the server domain and the current user from translator::SessionIdentity instead of the session manager. The invitation text probably takes its sender name from SessionIdentity::displayName() the same way. That getter returns an empty string when no provider is installed, so a missing hookup would fail silently. I want an account manager test that pins the link. It calls AccountManager::registerLoginSteps(), then clears the step managers on LoginSequenceController so the steps do not run. Registering reaches the session manager, which takes over the session's identity, so the test has to call translator_testing::signIn with the test user again before manager()->startup().

After startup the test asserts that a current user exists. It also asserts that the display name is not empty. Without that check, an empty name and an empty provider would match and the test would pass for the wrong reason. Last, it asserts that the display name equals getCurrentUser()->getName(). The test file needs the headers for the login sequence controller and the session identity. Where the account manager installs the name provider still needs a look.